When a server's journal file is replaced or grows at its path, the server reopens the path and marks the file as changed. If another running server has taken over that path as its own journal, it gets marked anyway and is corrupted. The server should leave a journal held by another server untouched.

In still_in_place, when the named file's inode or size no longer matches good_size_, I reopen the path with O_WRONLY and non-blocking flags. If fstat confirms it is a regular file on the same device and inode as the name, I call mark_changed on it. Nothing checks whether some other process now owns that file. If another server has started on the same path, it holds the file as its journal, and my marking clobbers its state. I probably rely on servers taking an exclusive flock on their journal elsewhere, but that needs a look to confirm.

The fix is to try flock with LOCK_EX | LOCK_NB on the freshly opened descriptor and mark only if it succeeds. The non-blocking form matters, because this check must never stall waiting on a live server. A failed open, a failed fstat or a refused lock all lead to the same path: skip the mark, and close the descriptor if the open succeeded. The lock goes away when the descriptor is closed. A test should hold an exclusive lock on a replacement file from a second descriptor and assert it stays unmarked. A second test should leave the same file unlocked and assert it still gets marked.